On the UDP transport, while a camera downloads an image, any other request from another thread waits until the whole image has arrived, so status queries and commands stall for the length of the download. A StartDownload whose answer is lost also breaks the download: the resend is refused, or the image packets arrive first and are not understood. Discovering one camera by its address broadcasts on every network and uses the short discovery window. I want requests to go out during a download, lost answers to be recovered, and a single camera to be asked directly, waiting as long as any answer may take.

Today every exchange in `UDPComm::sendMessage` and `receiveMessage` takes `m_exchangeMutex`, a plain recursive mutex, and holds it while reading the command socket's ring. A download holds it until its image is complete, so a request from any other thread sits in the lock for the whole transfer. I don't want to loosen the rule that only one reader takes datagrams from the ring, because two readers would take each other's answers. What I want is for a blocked request to bypass the ring reader. I make the mutex a `std::recursive_timed_mutex` and try it in slices of `c_lockSlice`. Between slices I check `isDownloading()` and `mayGoAside(context)`. If both hold, the request goes to a new `sendAside`. Because try_lock succeeds on the owning thread, resends and chained exchanges inside a download still proceed as before.

`sendAside` writes the frame straight to the command socket. It takes the answer from an `AnswerRouter` that the socket gets in `openDevice` through `setRouter`, so the receive thread hands it over and the ring is never read. The ticket is keyed by body type and sensor id, the fifth byte of the frame. That is why I refuse frames shorter than 5 and leave their promise to time out. It should behave like any other exchange. A request without a response gets no ticket and resolves with an empty value. A send failure cancels the ticket. An answer that fails to parse gets a new ticket and the wait continues until the same deadline. A BadChecksum answer or silence gets one resend through `setResent`, and after that the same "Rx Timeout" error text as `receiveMessage`. Exceptions go to the promise unless the exchange was aborted. The FTDI side gets the same treatment, and its USB frame reader needs to recognise another request's answer between frames. Those changes live elsewhere.

The lost StartDownload answer is its own case. The camera starts sending image packets as soon as it answers. So if a PacketRequest V1Response with Success status for this sensor arrives ahead of the answer, the answer was lost, and resending would be refused. In `receiveMessage` I check for that with `followsLostAnswer`, which looks at bytes 1, 2, 4 and 5 and needs at least 10 bytes. I don't pop that datagram, so the download can read it as its first packet. The second case is a resend (`getResentCount() > 0`) that comes back with a non-Success status. That refusal probably means the first request was carried out. Both cases go to the handler's `recoverLostAnswer`. If there is no handler, or it declines, the answer is handled as today. An exception from the handler lands on the promise and counts as handled.

For discovery, `queryDevices` always broadcast. When the destination parses as a single host, meaning neither INADDR_ANY nor INADDR_BROADCAST, I call `UDPController::ask` instead. It uses the endpoint's port, falling back to `c_port`, and waits for `getResponseTimeout()`. `onAnswer` now returns whether the datagram was a camera answer that got parsed, so ask can stop on the real answer. The broadcast path wraps it to keep its void callback. I should check what ask does with that bool.

Edge cases I keep in mind: an invalid address string is not a single host, so it still broadcasts. A ticket of 0 must be harmless to cancel. A short image datagram must not be read past its length.

Tests should pin down several things. A request from a second thread during a held download completes through the router within the response timeout. A silent aside request is resent once and then fails with the Rx Timeout text. A resend is not retried after a second BadChecksum. An early image packet after StartDownload triggers recovery and is left unpopped. A refused resend triggers recovery. Discovery for one address asks only that camera, and discovery for 0.0.0.0 or 255.255.255.255 still broadcasts.